Window-area colours cannot be set per year and kept. Whatever a user picks is gone at the next start, and each year should be able to carry its own colours. The wanted outcome: once a user saves colours for a year, they come back for that year at every later start, while other years keep the program's colours. Saving "Vorgabewerte" (the shipped defaults) should again store nothing for that year. The colours belong in the year's record of "varemo20.vee". Bytes in that record beyond the settings' part, including the key-code rules at 5800, must survive untouched.

The year settings in "varemo20.vee" use bytes 0 to 5711 of each record, and everything after that is kept as read. The existing test, FieldsSitAtTheirOffsetsAndOtherBytesStay, fills every byte from 5712 to the record's end with a pattern. It then checks two things. After the settings are written, that pattern is still there. After the shipped defaults are written, bytes 0 to 5711 are zero and the pattern above is intact. There is no room in the settings for the window-area colours today, so they cannot be persisted.

The gap between 5712 and the key-code rules at 5800 is free, so I'll place the colours there as a new block. It is 34 bytes: a marker at 5712, then red, green and blue for each of the 11 areas from 5713. The block follows the same marker convention as the others. Marker 0 means the program's colours for the year, and it keeps the shipped write clearing the block. That fits better than a separate file, because the year record is already replaced block by block. In memory the colours become an optional array on YearSettings. They are carried through the session into and out of the settings, and the comparison of year defaults includes them.

Because the settings' part now ends at 5745, this test's boundary has to move from 5712 to 5746 in all four places. Otherwise the pattern bytes in 5712 to 5745 would be read as a colour block, and the shipped write would zero them, breaking the "other bytes stay" assertions. With the boundary moved, the test pins down three things. Bytes 0 to 5745 clear to zero on "Vorgabewerte". The colour block's bytes are counted as settings, not foreign data. Everything from 5746 on is preserved. A separate test for the colour panel should cover the round trip: the marker byte, one colour component at its computed offset, restoring at the next start, and the record returning to all zero.